Across the test suites, waiting for asynchronous work is hand-rolled again and again. Each helper pairs a deadline timer with a processEvents loop, and each picks its own timeout, poll interval and event flags. In the single-instance guard test, the reopen signal is counted through a lambda connected by hand. I want these waits to go through Qt's standard test waiting facilities. That makes them read alike, behave the same way, and say plainly what they wait for.

In the SingleInstanceGuard reopen test, a lambda connected to reopenRequested increments an int. The test then spins a QDeadlineTimer of 5000 ms, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the count is non-zero. Finally it expects exactly one reopen. The same loop shape repeats in other test helpers: waitUntilDone, waitForRequests, the keychain settle, the panel window waitFor/settle pair, and the socket read loop. Some copies differ slightly in their flags and interval.

My plan is to replace the counter with a QSignalSpy on &first and wait with QTest::qWaitFor on the spy being non-empty. Its default timeout is 5 seconds, the same as the old deadline. The spy records emissions without a hand-written connection, so count() still lets me assert exactly one reopen. That check matters because the waiter must not stop on a duplicate emission without noticing. I could keep the loop and only factor it into a shared helper, but qWaitFor already is that helper and the suite is moving to it everywhere. The QDeadlineTimer include goes, and QSignalSpy and QTest come in.

One behavioural edge: the old loop never asserted that the wait succeeded, and only the count caught a timeout. Now I check qWaitFor's result with EXPECT_TRUE, so a timeout fails visibly before the count check. The build probably needs the Qt Test module linked into every test target that now includes QTest; that still needs a look. While I'm in the file, I'll rewrap the over-long key line in the not-listening test.